If VRKSIM_BOARD, or a board file's flash_image entry, points at a directory instead of a regular file, the simulator crashes on reset. It should report a clear "cannot read" error like other bad files do, and keep the default board so the user can correct the path.

ReadFile opens the path with an ifstream and returns false when the open fails. On a directory the open can still succeed, so the failure only shows up during the read. At that point the istreambuf_iterator assign throws std::ios_base::failure, and nothing catches it, so it escapes ResetFromEnvironment and takes the process down. The later !in.bad() check never runs. Probably the stream has exceptions enabled somewhere, or the library throws on a directory read regardless. Either way, catching ios_base::failure around the assign and returning false feeds this case into the existing "cannot read" reporting. I prefer that to stat-checking for directories up front, because the same path would also cover other read errors that only appear mid-read.

The test covers both entry points. Setting VRKSIM_BOARD to TempDir should fail with "cannot read board file". A board file whose flash_image names TempDir should fail with "cannot read flash image". In the second case the board should stay on the default part, 0x8124, not the requested 8131.